The main window's record bar buttons (record, playback, pause, stop) and the file commands (open, save sample, print, print preview, print setup) are present but stay disabled, so none of them does anything. They should work as a user expects. Settings and plugin settings can stay disabled for now.

The frame test that checks menus, toolbar and texts currently asserts that ID_FILE_OPEN, ID_SAVE_SAMPLE and the three print commands are disabled. It also asserts that IDC_RECORD, IDC_PLAYBACK, IDC_PAUSE and IDC_STOP on the record bar are disabled. That was true while those commands were placeholders. Now that I am wiring the recorder and the file commands, those assertions stop holding. The test should keep asserting only what is still unwired, which is ID_SETTINGS and ID_PLUGIN_SETTINGS.

I don't want this test to simply drop coverage of the buttons. Their behaviour moves into a new test suite, FrameFiles. It drives the app with a FakeAudioInput and RecordingPrompts inside a temporary directory. It checks that the record bar follows the state table: at start-up record and playback are enabled, pause and stop are disabled, and stop is selected. Further tests cover the file round trips through WriteWavFile, the menus and the outlook bar.